Today the only way to keep a measurement is the Record box writing a CSV file, and once the sample store thins old data (keeping one sample in ten), zooming into a few milliseconds of an older stretch shows only coarse points. There is no way to put a saved recording back on the Visualize charts. Users want three things. The Record box should be able to write every sample to an HDF5 file. Zoomed-in charts should draw full-rate samples from that file. "Open recording..." should show an .h5 or .csv file on both charts, with a way back to live data. Without this, short spikes in long runs are lost.

In this GUI test file, the Record box is tested only against the CSV recording, through core().recording(). The charts are filled from the sample store, and on a long run at 12.5 ksps the store ends up with keepEvery() equal to 10. Past that point a 4 ms zoom holds only a handful of store samples spaced 0.8 ms apart. The window also has no way to read a file back onto the charts, so a recording is write-only as far as the GUI goes.

The new plumbing sits in other files. The core gets a full recorder (fullRecording(), fullRecorder(), startFullRecording(), stopFullRecording()). The Visualize page gets showRecording(), refreshFromRecording() and refreshZoomFromLiveRecording(). The main window gets Open recording and Live data buttons. My part here is to pin the behaviour down from the window's side in three tests, using the reader and recorder headers directly to build and check files.

First test: choosing a path with the *.h5 filter and ticking Record should start the full recording and not the CSV one, so fullRecording() is true and recording() is false. I then run a measurement until more than 3000 samples are written, stop it, and untick. Opening the file with recording::Reader, I expect it to be finished, to hold at least 3000 samples, and to carry the "Measurement started" event. That event shows the log's lines land in the file.

Second test: the zoom fallback. I use the manual sim clock and the 12.5 ksps rate, advance eleven 10 s steps, and then wait until the store thins to one in ten. While the full recording runs, chart 1 zoomed to 4 ms should draw at least 50 VSUP points, since samples are 0.08 ms apart. After stopping the recording, chart 2 zoomed to the same window must fall back to the store, so at most 10 points. Doing the second check on a different chart, after the stop, keeps the two paths apart. The reader-side code returns false after a restart mark because board times would not line up. That case probably deserves its own test later, but it is not pinned here.

Third test: opening a file. I write a synthetic file with Recorder: 12,000 frames of 25 samples at 0.08 ms, so 24 s. VHRV holds 13107 counts everywhere except 30000 at sample 200,000, which lands at 16000 ms. With Envelope on chart 1 and the file opened, the label should read "r.h5  00:00:23.999". The whole view should keep the spike as its maximum within 100 to 16,000 points, and VSUP should draw the same number of points. That confirms the whole view draws reduced blocks rather than one point per sample, and that the one-sample spike survives the reduction. Zoomed to 15,998–16,002 ms, the chart should show exactly 51 raw samples, still with the spike. Clicking Live data should hide the button, clear the recording, and leave the series empty.

The edges I care about: the CSV and HDF5 paths must not both start at once, the stored samples' spacing must not be mistaken for the file's, and the spike must survive reduction at every zoom level. Behaviour on a killed writer is covered by a separate recovery test in the other GUI test file. That test forks a child that dies mid-recording and checks the offer at the next start.